Standard ImGui widgets and the text engine each keep their own fonts and atlas. ImGui's atlas is rebuilt and re-uploaded on scale changes, and the text engine is only an optional build feature. Non-Latin labels, such as the Cyrillic menu and button in the smoke app, should draw from one glyph atlas that is always present. The shell should stop maintaining a second font path.

Today the native launcher gives the context a font uploader. That callback calls the renderer's upload_fonts, which destroys and recreates ImGui's OpenGL font texture whenever ImGui's atlas is rebuilt. Separately, under UI_HAS_TEXT_ENGINE, the launcher creates the glyph-atlas texture from the text engine's atlas size and uploads each frame's atlas_delta before rendering. With the text engine becoming the single, always-built source of glyphs for standard widgets too (through imfont and ensure_glyphs on the context), ImGui's own atlas texture stops being ours to upload. So set_font_uploader goes away along with upload_fonts and font_texture_changed. The UI_HAS_TEXT_ENGINE guards around atlas creation and the per-frame delta upload come out.

One ordering detail matters. The atlas texture must still exist before the first frame names it, so the create_atlas block keeps its place right after the content scale is applied. A frame's delta, when it has one, must be uploaded before that frame's render. A smoke run with Cyrillic menu and button labels should show the glyphs drawn and the menu opening on the scripted frame. The other renderer backends probably need the same cleanup, and that still needs a look.